The Receive from Calculator dialog lists the numbered COM ports, the serial devices found on the machine, and the device last picked by hand. It has no "Other device…" entry, so a user whose calculator sits on a device that is not listed cannot receive from it. Only the Send dialog can name such a device. Receive should offer "Other device…" the same way Send does. It should ask for a device path, remember the path, and select it, so both transfer directions reach the same set of ports.

Today FillPortList takes a WithOther flag. The transfer form passes true through its FillPorts wrapper, and the receive form passes false, so only sending gets the "Other device…" item. The handling of that item lives inside TFTransferForm::PortActivated. OtherDeviceIndex treats the last item as the entry, and the code reads the remembered OtherDevice setting, calls PickDevice or falls back to a file dialog on /dev, stores the result, refills and selects it. None of that can be reached from TFReceiveForm. Copying it there would duplicate the settings handling and the non-native file dialog trick that device nodes need.

I'll drop the flag so every port list ends with "Other device…". I'll move the choice logic into a free ChoosePortItem that takes the combo, the activated index, the previous index and a picker. It returns the item now chosen, and it goes back to Previous when the user gives up. The file dialog becomes PickDeviceNode, and the TPickDevice alias names the picker type. The "Other device…" test needs care now that the list is shared. It must be the last item, past the numbered ports, and its itemData must be null, because a device item carries its path as data and a remembered device also sits near the end. The transfer form's PortActivated should keep skipping the choice while FTransferring and otherwise defer to ChoosePortItem. FillPorts and OtherDeviceIndex go away.

TFReceiveForm needs its own PickDevice member and an FLastPortIndex, set in showEvent. It also needs an activated handler that falls back to PickDeviceNode. A test should open Receive, inject a PickDevice that returns a working device, and activate the last item. It should check that the combo's current data is that device and that the received document then opens without warnings.